The DatabaseCheck test that damages a file overwrites a fixed spot, page 20 of the file. As the schema grows (new tables, indexes and columns), that spot may no longer fall among the LOGS rows. The damage should land past the schema's pages wherever the layout puts them.

Today DamagedFileIsAProblem builds a database, adds 3000 rows in one transaction, then writes 3000 'x' bytes at 20 * 4096 + 100. Its comment says this hits a page in the middle of the LOGS rows. That only holds while the root pages of every table and index sit well before page 20. The schema is growing: applied_events with its own index, plus more columns. The first pages are probably filling up, so the fixed offset could end up on a root page, or too close to it for the check to still mean "damaged rows".

Rather than picking a new magic number, I ask the fresh database for SELECT MAX(rootpage) FROM sqlite_master before the rows go in. I treat the next page as the first one holding rows, and aim the damage a little past it. value_or(0) covers an empty answer. I considered the dbstat table to find LOGS's own pages, but it may not be built in. The test still assumes 4096-byte pages. It should go on asserting that the check reports a problem.